The subtitle reading code is not formatted consistently with the project's style. One include is out of alphabetical order, and one call to the MicroDVD reader runs past the line length. Bring both into line so formatting checks pass and later diffs stay quiet.

In the subtitle source, the include of subtitle/file_text.h sits before subtitle/ass_reader.h, so the include block is not sorted. In the kMicroDvd branch of TSubtitle::Read, the call to ReadMicroDvd passes text, fileName, *this, sink, characters and a braced pair built from m_options.microDvdFps and m_options.missingFpsMessage, all on one long line. That line probably exceeds the configured column limit. I want the result to match what the formatter produces, so I move file_text.h below ass_reader.h and break the ReadMicroDvd call after characters. The braced options go on a continuation line aligned under the first argument.

This is purely cosmetic. The arguments, their order and the behaviour of every case stay exactly the same. The Read declaration in the TSubtitle header gets the same treatment, so the parameters wrap where the formatter puts them. No test change is needed beyond confirming that the build and the existing reader tests still pass.